The device log reader has three problems.

First, it opens the serial port without telling the port library who is opening it. When the port is busy, nobody learns which program holds it or why the open failed.

Second, it reads at whatever baud rate the tty was left at, for example a boot loader's fast rate. The log then arrives as silence or garbage.

Third, it sends any queued CLI command as is. The device's line editor eats control characters and cuts long lines, so the device can end up running a different command than the one asked for.

Separately, callers sometimes need the exact bytes of a received line, not only the decoded text.

Today `run()` calls `port::open_port(m_device)` and `close_port(m_device, 300)` with no indication of the purpose. On failure it only logs "open failed". The port library now takes a use string on open and close, and the FS runner already passes one and reads `port::lastError()`. So the reader should hold its own `m_use` and pass it on every open and close: the normal close, the close when no IO handle comes back, and the close in the catch block. With that, the library can report who holds the port. I'm keeping our own "open failed" line, because without it a failed Connect would only flash the buttons. The comment should now say the library explains why.

The baud rate problem is that the handle inherits the tty's last setting. Right after getting a valid handle, and before sending "exit", I call `port::set_baud_rate(h, kLogBaud)`. If it doesn't return 1, I log an error naming the device and the rate, but I keep going rather than close. The port may already be at the right rate, and a warning is more useful than refusing to read at all.

For commands, the risk is the device's line editor. It treats control characters as editing keys and truncates anything past its line length. A command can therefore arrive changed into a different, valid command. Sanitising (stripping or truncating) would reproduce exactly that danger on our side, so I reject instead.

A static `commandFits` converts with `vk::toLocal8`, the same conversion used for sending. It fails if the byte count is over `kDeviceLineMax`, or if any byte is below 0x20 or equals 0x7F. The check runs on the command before "\r\n" is appended, so the terminator doesn't count against the limit.

The limit is counted in converted bytes. A non-ASCII command may therefore be refused below that many characters, even though the error message speaks of characters. In the command loop, under `m_commandMutex`, an unfit first command is logged as an error and removed. The next pass then handles the following command normally.

`takeLine` gains an optional `QByteArray *raw`. It is cleared on entry, so every early return leaves it empty, including when the reader isn't in line mode. When a line is taken, it is filled with the bytes from `m_bufferPos` up to `next`. That is the undecoded line including its terminator, captured before the buffer position moves and before any compaction. The header needs a default of nullptr so existing callers keep compiling; that still needs a look, as does wherever `m_use` gets set for the reader.

Tests should pin down the following:
- `commandFits` accepts exactly `kDeviceLineMax` bytes and rejects one more.
- It rejects a tab, a carriage return and 0x7F, and accepts an empty or printable command.
- A rejected command is dropped without being written, and the next command is still sent.
- `takeLine(&raw)` returns the text without the terminator while `raw` holds it with the terminator.
- `raw` comes back empty when no full line is buffered.